The header that classifies callables by shape (getter, setter, result getter, action handler) will not compile on some toolchains we need to support. Their compilers reject or mishandle `consteval` in these helpers. The classification must keep working as before, still entirely at compile time, on all of them.

Today `returnsExactly`, `onlyShape` and `callableShapeOf` are declared `consteval`. They are pure compile-time helpers. They check invocability and exact return types, then pick the single matching `CallableShape`, or return None or Ambiguous. Immediate functions are poorly supported on some compilers, especially when one calls another from inside `if constexpr` or a template context. That is probably where the build breaks. Switching all three to `constexpr` keeps the logic unchanged, and they can still be evaluated in constant expressions. I prefer this to dropping the helpers or rewriting them as trait structs, because the change is minimal and the callers don't need to change.

The one thing lost is the guarantee that these never run at runtime. So I need to check that every call site sits in a constant context, such as a `constexpr` variable or `static_assert`, and probably tighten any that don't. A test should use `static_assert` on `callableShapeOf` for each shape, plus None and Ambiguous. It should include the `Result<void>` versus plain-setter case, where the exact signature has to decide first.